When the program asks for the SAO region file name in the bad-pixel map step, it always offers the viewer's usual name as the default, even when I opened another file a moment earlier. If a name fails to open, it just asks again with no explanation. I want the default to be the region file I last opened successfully in this run. When a name doesn't work, I want a line saying whether the file is missing or can't be read.

In saocrbp the prompt always shows kDefaultRegion, and a blank answer falls back to kDefaultRegion too. When in.open fails, the loop clears the stream and asks again without printing anything. The other questions in this file already default to the last answer in the run through last_mask, last_ni and last_nj. I'll do the same with a file-scope string, last_region, that starts as kDefaultRegion. Both the shown default and the blank-answer fallback will use it. I update it only after a successful open, so a typo never becomes the next default. Updating it on every typed name would keep offering a name that fails.

For the failure message, std::filesystem::exists with an error_code gives two cases without throwing. If the file doesn't exist, the line tells the user to save the regions from the viewer under that name. In any other case, including a directory or missing permissions, the line says the file cannot be read. The exists call can itself fail, for example when a parent directory can't be read. It then reports false, so that case gets the "no region file" line, which is acceptable. This needs the filesystem header.

Tests should check four things. A blank answer offers and opens kDefaultRegion at first. After one successful open of another name, the next call offers that name. A failed name leaves the default as it was. Each failure prints its line before the question repeats.